The GL alert panel draws each of its four message lines word-wrapped inside the panel. A line that holds a long folder path or file name has no limit, so its wrapped rows run into the next line, and words too long to break spill past the panel's edge. The text then becomes unreadable exactly when the alert is reporting a problem with a path. Each line should keep to its own space in the panel. A very long path should be shortened so that its start and end stay readable. Ordinary prose that already fits should be drawn unchanged.

Today run_gl_alert passes l1 through l4 straight to OGL_string on every pass of the loop. The lines sit at fixed heights of 205, 165, 125 and 85, and each wraps at 0.9 of the window width. Nothing caps how many rows a line wraps into, so a long path overruns the 40-unit gap to the next line. An unbreakable run of characters is also wider than the wrap width and runs out of the panel. The cause is that the text reaches the font untouched, whatever its length.

I'll fit each line once, before the loop, using BTN_lines_shown from the new shown_text widget. It takes the text, the wrap width (0.9f * w), a row budget kAlertRows of 4, and a hard row width of w - 20. To make that possible I'll read w = mnw.wind_w once, after ZARIRU_startwind(995, 0), instead of on every pass. The lines array moves up with it. The draw call then uses the fitted strings. I could cut each line to a fixed number of characters, but that ignores the font's widths. It would also destroy the ends of paths, which are what the user needs. The shared helper keeps the start and the end around "...", and the master strip uses the same family of helpers, so the behaviour matches across screens. The type-2 where line and the accept branch stay as they are.

Tests should check three things. A normal paragraph comes back from BTN_lines_shown unchanged. A long "Folder:" or "Name:" line wraps to at most 4 rows, and each row is no wider than the hard limit. The result keeps the first few and last few characters of the input.